The Statistics window counts the standard sample's own row as if it were an ordinary reading. That row is the standard measured against itself, so it pulls the mean towards the standard, lowers the spread, flatters Cp and Cpk, and always counts as an OK. The figures should leave the standard sample's row out of N, mean, SD, min, max, range, Cp, Cpk and the NG count. The window should also tell the user this, next to the standard sample's name and values, so that a row count one lower than the table does not look like an error.

Today TableStatistics::of looks through the table for the row whose Sort cell carries StandardMark. It takes that row's name and values as the standard. Then it takes RowsInScope(table, scope) unchanged and computes everything from those rows. So whenever the standard sample lies in the scope, its readings go into the figures. In the form test with the three rows 50, 52 and 54 and the standard at row 2, the window reports N 3, SD 2.00 and Cp and Cpk of 0.50. Every one of those figures includes the standard's own zero deviation.

I will leave the row out where the row list is built. I remember the standard's row index while searching for it, then erase that index from the scope's rows, and set a flag, standardLeftOut, when it was there. I could filter inside RowsInScope instead, but other code probably uses that helper as well, and I do not want to change which rows those callers see. The flag also lets standardText add the translated phrase "%1, not counted in the figures" only when a row was actually dropped. If the standard is unticked and the scope covers only ticked rows, nothing is dropped and the plain text stays.

There are edge cases. With no standard, standardRow stays 0. The search loop starts at row 1, and the scope probably never contains row 0, but I want to check that. If the standard is the only row, nothing is counted: N and the NG count become 0, and every other figure and the NG share become "-". A ticked standard under the ticked scope must also be left out. Leaving one row out makes single readings common, and single readings have no SD, Cp or Cpk.

In the form tests the first case now expects N 2, mean 52.0, SD 2.83, and Cp and Cpk of 0.35. It also expects the summary line for the standard to end with the new phrase. The live-update test measured only two rows. Once row 1 becomes the standard, only one reading would remain and Cp would show "-". So that test measures a third row first and waits until N reads 3. After the standard is set, it checks N 2, an unchanged Cp of 0.47 (s is still 1.414), and Cpk -0.24, because the mean of 53 now lies above the upper limit of 52. The table-statistics data cases need the same recalculation, plus new rows for "only the standard" and "ticked standard left out". The equal-tenths case gets a fourth reading, so that its N of 3 still holds.